Exporting to a file that already exists overwrites it with no warning. When the export finishes, the message only says "Exportação concluída." and never says where the data went. The export should ask before replacing an existing file. Its closing message should describe what was actually written, so clerks do not lose earlier exports and can find the result.

Right now exportTo builds a DbaseExport::Job from the columns and writes straight to the chosen path. On success it shows the fixed text "Exportação concluída.". The other export screens (dados, agendamento) have the same two gaps, so I want one shared behaviour rather than a local fix. I'll call DbaseExport::mayReplace(chosen, true, parent) as the very first step and return quietly if the user declines. That way nothing is queried or built for an export that won't happen. The success text comes from DbaseExport::closingMessage(out), so every screen words its ending the same way.

Checking inside each screen with QFileInfo would duplicate logic. It could also miss cases the shared helper probably handles, such as the extension being added to the chosen name, which should be checked. A test should confirm three things. Declining the overwrite leaves the file untouched and shows no message. Accepting it proceeds normally. The closing message reflects the `out` result and not the fixed text.